The AddressForm constructor's initializer list is laid out differently from how the project's formatter now lays out code. The constructor should be reformatted to match, with no change in behaviour, so the formatter check passes and later edits don't bring in unrelated whitespace churn.

The AddressForm constructor currently breaks its member-initializer list so that the ContactForm base call sits on one line. The fraAddressFormat brace initializer, holding the two NamedControl<QWidget> lookups for "fraAddressFormat(0)" and "fraAddressFormat(1)", starts on its own line below it. The formatter configuration probably now prefers packing initializers onto the constructor's first continuation line when they fit the column limit. The same reflow is going into other files: DatePicker's initializer list is joined onto one line, and one-line function bodies such as Make and Selected are being expanded. So this is a formatting-only pass, not a hand-chosen style.

I'll rerun the formatter rather than hand-edit, so the result matches exactly what the check expects. The tokens stay identical: same base call, same initializer order, same control names. Nothing behavioural changes, so no test is needed beyond confirming that it builds and the formatter reports no diff.